Several pieces of the start-up library handling are missing or untested. Nothing yet confirms that the atom-type names in a secondary library, such as the GBSA radii file, match the radii library in both count and order. When they disagree, the run should stop with a clear numbered error that names the file. Restraints also have no plain way to record the residue span they cover. The residue-range parsing for a model has no test coverage. These checks matter because a silent mismatch in atom types or ranges produces wrong results with no error at all.

The routines file currently finds the library-path file and parses a model's residue range, and getchnrng stores each residue identifier (cut to 14 characters) and chain in mdl.seq. There is no routine that compares a list of atom-type names from another library against libs.chmatm. There is also no helper that writes rsr.span_range. I am adding check_atom_types_names, set_rsr_range and read_all_libs, which reads the residue-type, group, secondary-structure, dihedral and radii libraries in sequence. The tests in this file cover the first two and getchnrng. read_all_libs needs real library files on disk, so its coverage probably belongs elsewhere.

For the name check, I test the count first and fail with message 628 when the given list size differs from libs.natmtyp. After that the loop compares positions 1 to n against chmatm. I compare FixedText<4> values directly, not their string views. That way a given name with a trailing blank, like "NH1 ", still matches "NH1", and case still matters. Failures go through io_routines::wrtmsg_fail with message numbers, the same way the neighbouring routines report errors. The file name is passed as a string argument so the message can say where the bad list came from.

The test builds a libraries fixture with three types: CT1, NH1 and UNDF. UNDF is included because read_all_libs relies on finding it. chmatm is allocated through memory_array::alloc1chr. A small lambda clears the error state with trv_error_clear, runs the check under flag_of, and returns either "ok" or the current error message. I pin the exact message texts for 628 and 630, including the integer field widths and the trailing " gbsa.lib". Exact texts catch any accidental change to the message table or its formatting. Three cases matter: a padded name that must pass, a short list that trips the count check, and a lowercase "nh1" that trips the per-name check.

For ranges, I build a two-chain model, A and B, each with residues 1 to 30, and parse "10:A" to "20:B". I compare the padded residue and chain texts, so the field widths are fixed by the test as well. set_rsr_range only assigns the two span endpoints, so a single check of 5 and 20 covers it. This file needs the residue fixtures header and the memory_array header.